The store-record tests are longer and more repetitive than they need to be. Two tests each build a fresh store just to check closely related things: one entry per folder id, and rejection of bad folder indexes. The expected byte records mix hand-written string literals with the hex helper used elsewhere in the suite. There is also a slow test that reloads the record cut at every length and depends on the platform exception types. The file should be tidied to match the rest of the suite while still covering folder bookkeeping and the record layout.

Right now the file opens two separate tests on CStoreInfo. AddFolderKeepsOneEntryPerFolderId adds FOLDER_A and FOLDER_B and checks that the store holds two folders with the expected keys. It also checks that a zero size or a null id gives E_INVALIDARG, and then releases the store. FolderIndexesAreChecked makes a second store with only FOLDER_A and probes GetFolder and DeleteFolder at -1 and at 1. It then shows that a folder handed out by GetFolder still answers GetFolderKey after DeleteFolder(0) empties the store. Both tests start from MakeStore and share a lot of setup. The other test files are being consolidated the same way: the ConfigID tests fold into one, and the PropertyID record tests fold into one. So I want this file to follow that pattern.

I'll merge the two tests into one, OneFolderPerIdAndCheckedIndexes, and keep working on the two-folder store that the first half already builds. The catch is that the index checks were written for a one-folder store, so the numbers have to move. The first index past the end becomes 2, not 1, for both GetFolder and DeleteFolder. After DeleteFolder(0) the count drops to 1, not 0. The lent-out folder is still the one at index 0, which is FOLDER_A. So the check that its key has cb 4 stays correct without any change. The check that a failed GetFolder leaves the output pointer at 0x1, and the null-output check at index 0, still work as they are.

In the record tests, the marker and terminator bytes are currently spelled as std::string("\x03\x80", 2) and std::string("\x00\x00", 2). The second needs an explicit length because of its embedded zeros. Hex("03 80") and Hex("00 00") say the same thing more readably, and Hex is already how the other record tests write bytes. The expected buffers must come out byte-for-byte identical, so this is a spelling change only. NullFolderSlotsAreSkippedAndOddValuesKept gets the same treatment for its single zero byte and its three zero pairs. Its substr offset check does not depend on how the bytes are spelled, so it stays as it is.

WrongVersionAndCutRecordsFailWithoutLeaks does two things. It patches the version byte to 2 and expects CNotSupportedException, and it reloads the record cut at every prefix length and expects a CException each time. That loop runs once per byte of the record. It is also the only reason this file includes the platform CException header. The header can go once that test is gone. Version and truncation handling is probably a concern of the loading code as a whole rather than of CStoreInfo in particular. Before dropping the test I need to check that some other test still covers rejecting a bad version and failing cleanly on a cut record. The sanitizer leak check on partial loads matters, and I don't want to lose it silently.

Nothing outside this file should need to change for these edits. MakeStore, FolderKeyOf, StoreRecord, LoadRecord, NewClassTag, Dword and Hex are all used as they are. I should still confirm that Hex comes from the shared test header this file already includes, and not from a file-local helper somewhere else.

What the merged test has to pin down: two distinct ids give two folders in insertion order with the right keys. Bad sizes and null ids are rejected. Indexes at -1 and at the count are rejected without touching the output. A borrowed folder outlives its removal while the count drops by one. The record tests should still compare the full expected byte string, including the 0x8003 back-reference marker and the empty property list, and still round-trip through LoadRecord.